When a message or a question opens over one of our dialogs and then closes, the keys do not reliably go back to the control the user was working in. After a refused paste in the Gravity/Magnetics data grid, or after cancelling Add To's number question, the next keystrokes can land somewhere else, such as the dialog's first field. That breaks the user's flow: typing meant for the grid cell or for Tab-navigation from a button goes astray. The control that had the keys when the box opened should have them again when it closes.

Our modal loop, runModal, disables the owner dialog when it is enabled and re-enables it on exit through ModalExit. When the owner comes back and is activated, the dialog restores focus from the saved-focus field of its Dialog record. Nothing records which control held the keys at the moment the box opened. Whatever restores focus afterwards therefore probably falls back to a stale value or to the first tab item. The symptom is that the keys come back to the dialog but not to the control the user was in.

The cause is where the saving happens. Once EnableWindow(owner, FALSE) runs, focus leaves the owner's children. Reading GetFocus after that gives the wrong answer. The fix is a small helper, keepFocus. It looks up the Dialog for a window and, if the current focus is one of its children, stores it in savedFocus. runModal calls it just before disabling the owner, and only when it is about to disable it, so a box over an already-disabled owner leaves the saved control alone. I prefer this over having each caller remember and restore focus itself, as a grid's paste handler or a button's command handler could. There are many such call sites. The behaviour belongs to the dialog machinery, where the existing restore path already reads savedFocus.

There are edge cases. A box may be owned by the dialog, or it may be task-modal with no owner, which disables every window. Both must give the keys back to the control that had them. A non-dialog owner has no Dialog record, so keepFocus does nothing for it. Focus might also sit outside the dialog, for instance in another top-level window, in which case nothing should be saved. The IsChild check covers that. I have to confirm that the task-modal MessageBox path reaches the same saving code rather than a separate disable loop; a low-level dialog test that runs both cases will show it.

A field refused at OK is a separate case. There the validation deliberately moves the keys to the bad field and selects its text. The saved control must not override that choice when the library message closes. The end-to-end test checks this by typing "2.5" after dismissing the message and expecting the field to read exactly "2.5".

The program-level test walks a real session on SITE.TQM. It opens Data from the profile's Edit menu and clicks the gravity column at the second station. It pastes "NaN\r\n4.5\r\n" to raise "Not All Data Pasted" and dismisses it with Return. It then checks that the data grid has the keys and that its current column is still gravity. Typing "77" after Ctrl+A then has to land in that row, which the test confirms in workingProfile after OK. Next it clicks Add To, cancels "Get Floating Point Number", and expects Add To to hold the keys. Last comes the Edit Body case above. Because GetFocus may return a child of a compound control such as the grid, the test's helper accepts the control or any child of it. A shared counter confirms that all five check blocks actually ran, since an early ASSERT inside a lambda would otherwise pass silently.

Alongside this I am adding a direct dialog test that moves focus to a list with WM_NEXTDLGCTL and shows a MessageBox both ways. It then checks that the owner is enabled and active again, with focus back on the list. There is also a file-dialog test: choosing a file in the list and answering No to the replace question should leave the keys in the list.